The About and main windows each set up their own window and then look up their controls by object-name strings such as "Label1" or "color" plus a band number. A renamed control fails at run time, not at compile time. The About label also carries a product-name font flag in the shared table. Controls should be found by their purpose, and the two windows should set themselves up the same way.

Today the About layout header pulls in control_table.h. Each entry has a ControlKind such as Label, CreditsBox, Button or Picture, and the label entry also holds a productNameFont flag. AboutWindow sets its own object name, title, fixed size and background. It calls buildControls, then uses findChild with "Label1" and "Command1" to set the font and connect OK. The main window does the same, building "color"/"data" names in a loop. A typo or rename there only shows up when the program runs. I want each entry to say what it is for: a Role such as ProductName, Credits, OkButton or Picture. The windows can then ask for built controls by role and type. The font is already applied in code, so I drop the productNameFont flag.

The window's object name also moves into the layout as WindowName, next to ClientWidth and ClientHeight, so one shared setup step can apply name, title and size. Frame children now refer to their parent by role, not by name. The old names such as "Label1" stay as the .name field, so any name lookups probably still work. A test should check that every role each window asks for resolves to a widget of the expected type, one per band where a band applies.